The events table's check constraint is meant to require every non-gap row to carry a code between 0 and 255. Today a real event with a NULL code is still accepted. Non-gap events must be rejected unless they have a code, so stored history stays consistent.

The PostgreSQL step adds events_gap_or_event as a CASE on gap. Gap rows must have a NULL code, an empty raw, ordinal 0 and a NULL event_time. Other rows must satisfy code BETWEEN 0 AND 255, ordinal >= 1 and raw <> ''. The trouble is SQL's three-valued logic. When code is NULL, the BETWEEN yields unknown. If the other two terms are true, the whole ELSE branch is unknown, and a CHECK treats unknown as a pass. So a non-gap event with no code gets in. It is only caught when ordinal or raw also fails, because unknown AND false is false.

Requiring code IS NOT NULL ahead of the range test makes the ELSE branch false, not unknown, for a NULL code. I prefer this to a column-level NOT NULL. Gap rows must keep a NULL code, and the step just before this one sets code to NULL for gaps. I am editing this existing step. Databases that already ran it would keep the old constraint, so whether they need a follow-up step probably needs a look. A test should insert a non-gap row with a NULL code, ordinal 1 and a non-empty raw, and expect rejection. A gap row with a NULL code should still be accepted.